When a drawing whose code page is not Windows-1252 is opened and saved again, its text should survive. Examples are a Cyrillic drawing in cp1251, or a Japanese one in Shift-JIS (cp932). Layer names, linetype names and linetype descriptions should come back exactly as they were. The saved file should declare the same code page and pass an ezdxf audit without errors. Other tools read the file by its declared code page, so text written in any other encoding becomes garbage or breaks parsing for anyone who receives the drawing.

Today the header reader looks at `$DWGCODEPAGE` only when the input is not UTF-8. It hands the resulting encoding straight to the parser through `p_.set_encoding` and keeps it nowhere else. Reading a cp1251 or cp932 file therefore probably decodes correctly. Once parsing is done, though, the drawing no longer knows which code page it came from. The saving side has nothing to encode with, so it most likely falls back to a fixed code page, and non-Latin names come out wrong or the header declares the wrong page.

The fix starts with making the code page part of the drawing's state. I'll record `EncodingOfCodePage(r_.trimmed())` into `c_.code_page` every time `$DWGCODEPAGE` is read. I'll keep the `!utf8_` guard only around `set_encoding`, because UTF-8 input should still be decoded as UTF-8. Its code page is still worth remembering, since a later save to a format that is not UTF-8 needs it. I could try to sniff an encoding again at save time, but the header value is the only authority, and holding it on the drawing is simpler. The writer then has to emit `$DWGCODEPAGE` from `c_.code_page` and encode every string through it. That part of the writer still needs a look to confirm where strings are converted. New drawings also need a sensible default for `c_.code_page`.

The tricky case is Shift-JIS. Its second byte can be 0x5C, the backslash: ソ is one such character. Any escaping of backslashes has to work on decoded characters, never on raw output bytes, or it corrupts the double-byte character. Half-width katakana such as ｱ are single bytes above 0x7F, which tests that the encoder is a real code-page table and not a simple Latin-1 style passthrough. In the Cyrillic case, № exists in cp1251 but not in cp1252. A cp1252 assumption would therefore visibly lose it. Characters missing from the target code page are a separate question; I'll check how the writer already handles them.

For the test I'll generate source files with the existing ezdxf make script, in R2000, with each encoding, a layer, a linetype and a description. The host opens each file, saves it as a copy and quits. ezdxf then reads both the original and the copy and prints four things:
- the encoding and the layer names,
- the non-standard linetypes with their descriptions,
- the layer and linetype of each modelspace entity,
- the number of audit errors.

The copy's output must equal the original's. As a guard against both being wrong in the same way, the output must also start with the encoding followed by `['0', 'Defpoints', '<layer>']`, and it must end with a zero error count.

Each case runs under `SCOPED_TRACE` with the encoding, so a failure names the code page. I use `ASSERT_EQ` on both the generator's status and the copy read's status, so a broken setup stops the case instead of producing confusing comparisons.